The field preview does not show what the object file will hold. When a field has more items than the preview cap, each element's item count is scaled down and a smaller field is generated. That places items differently from the real run, so the preview is not a sample of the actual file. Colours also come from the wrong palette value instead of the diffuse colour the MTL writes. Material bands blur across ring boundaries. And the preview never says when the disk-space limit will cut the run short. The preview should show the real field, thinned, in its file colours, and warn about the limit.

Today `capItems` copies the project, and when the in-use elements' item counts add up to more than the cap it overwrites each element's `kItemCount` with `count * cap / total` (at least 1). Generation then runs on that copy into a plain `clsCaptureSink`. Placement draws from the same random stream, so with fewer items per element the positions differ from the ones the object writer produces. The "1,000,000 items" field in the preview is a different, smaller field, not part of the real one. Material colours come from `buildPool(...).real`, which is not the MTL's Kd. In `addTriangles`, when a ring changes material, the previous ring's corners keep the old colour, so the faces between them interpolate and bands smear.

I want to run the real project unchanged and keep every k-th item. The capture sink takes a step. In `itemDone` it drops the item just made unless `(itemNumber - 1) % step == 0`, so item 1 of every element always stays. It records per element how many items it keeps. Dropping an item means trimming the item list's items, rings, points and any names that those rings started. `keepEvery` replaces `capItems`. It binary-searches the smallest step for which the sum of `ceil(count / step)` fits the cap, taking counts from in-use elements and clamping them at zero. A simpler `total / cap` would overshoot, because each element rounds up. With 5000 and 1001 items and a cap of 1000, step 7 gives 715 + 143. Step 6 would give 1001. The `source` project becomes a const reference, since nothing writes to it any more.

For colour, I pack `modColour::getRGB1` of the diffuse value, clamped to 0..1 and scaled to 255, so the view matches a renderer reading the MTL file. For bands: when the colour changes on a ring that is not `kFirstOfRun`, the previous ring's corners that have normals get fresh vertices in the new colour. The faces up to this ring then take its material, as the file assigns them.

The disk limit is the hard part. The writer stops once its text passes `diskLimitMB`. The preview should say where. Formatting every item's text is costly, so `clsFieldSink` first sums a cheap upper bound with `maxItemText`. It also formats only the kept items, step times, as an estimate. If the bound stays under the limit, or the estimate stays at or below 80% of it, the run finishes and nothing more is needed. Otherwise I run again in exact mode. This mirrors the writer's small and large buffers, with the header counted from `objectHeader`, and returns `kLimitReached` at the append that crosses. The exact pass uses a new step. The items the file holds are at least `total * limit / bound`, spread over the cap. A `keepAtMost` guard stops the kept count from exceeding the cap either way. When the exact run stops, `itemsWritten` is the number of items made, and `itemsShown` is recounted from the lists. The preview line then reads "The disk-space limit stops the run at about X of Y items."

Elsewhere, `clsCaptureSink` needs the step constructor, the `kept_` and `element_` members, a virtual `itemDone` and `beginElement`, and `dropLastItem`. `clsPreviewScene` needs `itemsWritten`, defaulting below zero. Public buffer sizes and the header and prefix helpers also need to exist. I still need to confirm those are reachable.

Tests should pin down that `keepEvery` returns 7 and a total of 6001 for the case above. They should check that a thinned sink holds exactly items 1, 1+k, … of an unthinned run with the same seed. And a field under a tight disk limit should report the same stopping item count as a real creation into "f.obj", which the shared `create` helper makes easy.